The "photo-link" class name, which marks a Flickr album photo card, is written out in two places: in the shell grep that pulls lines from the album page and in the parser that reads those lines back. If one copy changes and the other does not, cards silently stop being found. The name should live in one place so both sides always agree.

Right now readLine treats a line as a card link when it starts with "a " and contains the literal "photo-link". The command built in albumPageScrape has its own copy of that class name inside the grep pattern, and the same holds for the "canonical" rel value. The parser only ever sees what the grep keeps, so any drift between the two copies drops every card. There is no error, just an empty album. I am moving both names into shared constants, PhotoLinkClass and CanonicalRel, and splicing them into the grep string so there is one source of truth.

The constant has to be something the shell pattern and QString::contains both accept unchanged. A plain hyphenated word is fine, but a value with regex or quote characters would break the grep, so I will note that beside the constant. The parser only tests for the class name as a substring, which stays as loose as before. The pairing rule is also unchanged: a link counts as a card only when pendingImage is set.

A test should feed readLine an img line followed by an a line that carries the class in a class list with other classes, and expect one card. A link with no image before it should give no card. The built command should contain the constant's value in its grep pattern.